Recording tests today only check the text log. Nothing verifies what lands in the session store, and two promises have no coverage. First, a recording killed outright, with no chance to clean up, should leave a session marked unfinished that holds every reading it printed, at most one more, and nothing torn. Second, when the meter's process disappears and a new one comes up on the same link path, the recording should carry on in the same session: indices continue without a gap, and the lost, back and stopped events are recorded. These tests also must not write into the user's real state directory.

The `RecordProcess` fixture makes a temporary `dir_`, starts a simulated meter and reads its port. The existing tests, such as `ClosedTerminalSavesTheLog`, check the text log through `expect_complete_log`. A recording also writes a session, but the fixture doesn't redirect where that goes. Those sessions probably land under the developer's own state directory, and no test looks at them. So first I point `XDG_STATE_HOME` at `dir_/state` with `setenv` in the fixture. The sessions then live under `dir_/state/tarvo/sessions` and are removed along with `dir_`.

To read what a recording left, I add a `newest_session` helper. It calls `list_sessions` on that directory and hands the first entry's path to `ReadSession`, returning nothing if the directory is empty. This relies on `list_sessions` putting the newest session first, which I still need to confirm. In the kill test I also clear the sessions directory before each run, so there is only one candidate whatever the order.

The kill test rests on the ordering promise that each reading is on disk before it is printed. Killing the recorder at a single moment would be a weak check, so I loop over delays of 0, 350 and 700 ms after reading two printed lines. Each run then sends SIGKILL and reaps the process. The session must be `Unfinished`, since nothing got to close it. It must have at least as many records as were printed and no more than one extra, covering a reading written but not yet printed. The printed readings must match the stored ones by Index, Main_No and Time.

The printed lines are JSON. Rather than pull a JSON library into the test, I add a small `json_value` helper. It finds `"key":`, then takes either a quoted string up to the next quote or a bare value up to a comma or brace. It ignores escapes, which is fine for an index, a meter number and a time string. A torn final record would probably show up as a read failure or a field mismatch, so the tight count bounds plus field equality pin that down.

The reconnect test starts the meter with `simulate --link` at a path inside `dir_`, and records against that path. After two readings it SIGKILLs the meter, waits three seconds, starts a new simulator on the same link and waits until reading 5. Stopping the recorder with SIGTERM must then give exit code 0. Stderr must contain "waiting for it to come back" and "the meter is back on " followed by the link. In the newest session every record's Index must equal its position plus one, proving the numbering went on rather than restarting. The events, in order, must be exactly MeterLost, MeterBack, Stopped. If the recorder quit on losing the meter, or opened a second session, this test fails.

One related point sits in the session writer: `session_reading_line` formats each reading's DateTime with `format_iso_local`. It should use `format_iso_offset`, so a stored time carries its offset and compares correctly across zones or a DST shift. This probably affects how `ReadSession` parses the reading line, and that needs a look so old and new lines both still read back.